While monitoring with a 3-D (waterfall) pane, buffers that arrive faster than the screen refreshes should not each force their own drawing pass, as they do today. Drawing should keep to the screen's pace like the other panes. The waterfall must still lose nothing: every analysis taken between passes should get its own slice, and the next pass should draw those slices in turn. The existing pump test treats "one pass per buffer" as the rule. It should instead check that all five buffers end up as five slices once a later pass has run.

The pump test for the 3-D pane feeds five buffers, each a quarter of the live pass interval apart. It then expects five analyses and also five drawing passes, which means the 3-D pane breaks the once-per-refresh pacing that other panes follow. That was how the waterfall avoided skipping buffers. It costs a full pass per buffer, though, and the cost grows as buffers come faster than the display can show them.

What matters for the waterfall is slices, not passes. So I want each analysis to add its slice, and the next pass to draw whatever slices have built up since the last one. The pump and draw path probably needs to keep the analyses waiting until that pass. That part still needs a look when I touch the pump code. Counting passes in the test would now measure the wrong thing, so the test should count slices on the FFT3D frame through its m_nSliceNo.

Reading m_nSliceNo only makes sense if the frame is set up as it would be in real monitoring. I set f.n3DDirection to 0 so the picture counts its slices from the left and the number grows with each slice. I also call SetRunMode(1) and SetupFrames(1) as monitoring starting would, so the 3-D frame exists with live slice state before the first idle. I take the slice count once, after the first OnIdle and WaitDrawThread, so the baseline excludes anything the initial pass drew.

The test should still require exactly five analyses across the loop. It then advances the clock by a full interval, runs OnIdle once more and waits for the draw thread. Only after that does it assert that at least one pass ran beyond the baseline and that the slice count rose by exactly five. That pins down both sides: at least one pass still draws after the buffers, and no buffer's slice is dropped or doubled.